Tests have no portable way to learn this process's own id or how many page faults it has taken so far. Both are needed on POSIX and Windows alike, probably so that tests can check memory behaviour around working buffers without platform-specific code.

This POSIX file already wraps process operations for tests, such as run_stopped_then_traced and crash_process, which sends SIGSEGV to an int pid. It offers nothing about the calling process itself. I will add a self-pid helper that casts getpid to int, so its result fits crash_process and the other int-pid helpers. I will also add a page-fault counter built on getrusage with RUSAGE_SELF. I prefer getrusage over parsing /proc/self/stat because it is plain POSIX. That means it needs none of the __linux__ guards this file uses elsewhere, and it also works on macOS. It requires including sys/resource.h.

The header promises minor and major faults, and the Windows PageFaultCount does not split them, so I sum ru_minflt and ru_majflt. I widen each to uint64_t first, because the fields are signed long. If getrusage fails I return 0, which matches the Windows side returning 0 when K32GetProcessMemoryInfo fails. A test should check that the id is non-zero and stable across calls. It should also check that the fault count never decreases, and that it grows after freshly allocated memory is first touched.